When a chart's starting impedance is bound to data, right-clicking the chart and choosing "Make Starting Impedance" from the popup should drop that binding, warn the user once, and mark the document modified. Otherwise the adopted value and the bound data disagree silently.

Hand edits to a bound chart already unbind it with a warning; the existing HandEditsUnbindWithAMessage test checks that the last warning starts with "The matching wizard needs". The right-click popup's "Make Starting [Generator] Impedance" command (id 1078) probably writes startZ directly and leaves startData pointing at the bound source. Adopting an impedance on its own is deliberately not an edit, so the document stays clean, and nothing clears the binding. I want this path to go through the same unbind-with-message logic as a hand edit, not grow a parallel one, so the warning text and the modified flag stay consistent.

The test binds with Bind(999), repaints and settles so chartCentre is valid. It queues a driver step that chooses 1078 and accepts, then right-clicks the view at the centre, using a negated y to reach screen coordinates. It pins down four things: startData becomes null, startZ equals chartZ0, exactly one warning is raised, and the document is modified, because unbinding counts as an edit even though adopting alone does not.